The HTTP session's time-out limits a request's whole duration. A large or slow download that keeps delivering data fails once the total time runs out, even though nothing is stuck. The time-out should instead mean the longest stretch with nothing sent or received, and its error text should say so. Answer bodies also grow without any bound, so a misbehaving server can exhaust memory. They need a fixed ceiling, with a clear error and nothing kept when it is exceeded. Finally, when a test supplies its own CA file, that CA alone should be trusted, not the system CA folder as well.

Today `begin` passes `request.timeoutSeconds` to curl as `CURLOPT_TIMEOUT_MS`, which is a cap on the whole transfer. A download that is slow but steady is killed at the same moment as one that has stopped, and the default of 60 seconds makes large transfers fragile. The write callback `appendBody` appends every chunk into the string with no limit. For `caFile`, only `CURLOPT_CAINFO` is set, so curl's default CA directory probably stays in use alongside it. A certificate from an unrelated CA could then still verify, and a test that expects rejection by a second CA could not rely on it.

For the idle time-out, curl has low-speed options, but they measure bytes per second over a window, and I want exactly "no movement for N seconds". So I'll have the loop in `run` check this itself. Each turn, `abortStalled` reads a small set of counters for every active transfer: connect time, app-connect (TLS) time, request size, upload size, header size and download size. If any of them changed since the last look, the transfer moved, and its `lastProgress` becomes now. Including the connect and TLS timestamps means a handshake that finishes counts as movement, not just body bytes. A transfer whose remaining time has reached zero is failed with `CURLE_OPERATION_TIMEDOUT`. Its message names the time-out in milliseconds. The poll wait then becomes the smallest remaining time across transfers, capped at a second as before. I round it up so the loop never spins on a zero wait while time is still left. A steady clock is right here, because these are real sockets and wall-clock jumps must not trigger aborts.

I collect the stalled transfers first and only then call `finish`. `finish` probably removes the transfer from `active_`, and doing that inside the range loop would invalidate the iteration. `begin` must reset `progress` and `lastProgress`, since a transfer object is reused across redirects. Otherwise a redirect would inherit the old counters and clock.

For the body ceiling, the write callback becomes a static member of `Transfer`, and `CURLOPT_WRITEDATA` now points at the transfer, not the string. That lets the callback record why it stopped. The check compares the chunk length with the room left, `maximumBodySize - received.size()`. That subtraction cannot wrap, because the size never passes the limit. On overflow it swaps the string with an empty one, so the memory is actually released and no partial body gets printed later. It then returns 0, which curl treats as a write error. curl's text for that error would be misleading, so `Transfer` gains a `failure` string that `finish` prefers over the error buffer and over `curl_easy_strerror`. The time-out path uses the same field.

For the CA file, I also set `CURLOPT_CAPATH` to null, so the given file replaces the system store rather than adding to it. The header comments need to say what the time-out now means and describe the body limit. The limit is a public constant, so callers and tests can refer to it.

Tests should pin down several things. A certificate signed by a different throw-away CA must be rejected when only the first CA file is given. An answer past the limit must fail with the size message and carry no body. A server that goes silent mid-answer must fail with the time-out message after about the configured time. A server that trickles data more slowly than the time-out in total, but never pauses that long, must still succeed.